When enrollment finds a credential file already at the path of a new one, it keeps the old file under a single "<name>.old" name, and anything already there is replaced. A rerun after a killed enrollment can therefore overwrite the revoked administrator's kept credential with an unused file. A rerun can also leave a hidden extra link of a file that was already kept. Every earlier credential should survive under its own numbered kept name, with newer files numbered higher. A rerun should recognise a file it has already kept rather than keep it twice.

Today `keep_under_second_name` checks that `path` is a regular file and links it under a fresh temporary name, retrying on EEXIST. It then renames that temporary name over `kept_name` and syncs the directory. The rename replaces whatever stands at the kept name, which the header comment states openly. Enrollment calls it with "<name>.old". If a run is killed between renaming the new credential into place and writing its rows, an unused file sits at the path. The next run then keeps that file over the "<name>.old" that held the revoked administrator's credential, and that credential is lost.

There is a second problem. If a run is killed after the temporary link exists and the file was already kept, the rename sees two links of the same file. It does nothing, reports success and leaves the temporary link behind. That hidden link probably needs removing under the directory's lock elsewhere, and I should check how `lock_for_replacement` deals with leftovers like this.

I want a replacement, `keep_under_next_name(path, base)`, that never replaces anything. The kept names of `base` become `base` itself (number 1), then "<base>.n" for n from 2, written without leading zeros. I list the directory and take one above the highest number present, so higher always means newer, even with gaps below. Filling a gap would break that ordering, so I don't. Entries such as ".1", ".0", ".02", a bare trailing dot, "2x", "-3" or "f.older" belong to no number and are ignored. A directory or symlink at a numbered name still holds its number. A digit run too long for uint64 is refused rather than skipped, because skipping it would put the next kept name below it. The same refusal applies when the highest number is already the maximum.

I don't need a temporary link at all. `linkat` straight to the chosen name never replaces an existing entry, so the kept name either holds the file or does not exist, and no hidden link can be left. A rename with no-replace semantics would also work, but it still needs the temporary link. If `linkat` fails with EEXIST because someone took the name after the listing, I list again, with a small bounded retry. After a successful link I sync the directory.

A rerun must not give one file two kept names. While scanning, I stat each numbered entry without following symlinks. If one is a regular file with the same device and inode as `path`, I return that name and change nothing. A symlink pointing at the file never counts, since it is not the file. The function returns the name it used. The enrollment caller then builds its kept path from `pfx_dir` and that name, using a ".old" suffix as the base. The header comment needs rewriting, including that the caller holds `lock_for_replacement`.

The unit tests should be table-driven. They should cover: nothing kept yet, the first and third names, a gap left below, the first removed, directories holding numbers, a symlink to the file not matching, and names with no kept number. Each case checks the returned name, that the kept and original bytes are intact, that every present file is untouched, and the entry count. Another test covers a rerun that finds the file already kept. An end-to-end test kills enrollment at each step and checks that every earlier credential stays, oldest lowest, none under two names and nothing hidden.